The simulator's command-line tool has no way to inspect or drive login items. A user should be able to list login items (optionally as JSON). They should also be able to toggle whether login-item approval is requested and whether it is refused, so background-item registration flows can be exercised.

Today CliCommand::Kind ends at Pasteboard. The CLI can query things like opened apps, assertions and the pasteboard, but it has nothing for login items. The simulator probably already tracks login-item state, or will be extended to. The minimal route is to add three kinds: LoginItems, LoginItemsApproval and LoginItemsRefuse. CliTool::execute then dispatches them the way the existing kinds are handled. LoginItems goes to a loginItems(json) helper. The two toggles send "loginitems.approval" and "loginitems.refuse" requests with {"on", c.flag}, returning 0 on success or fail(lastError_) otherwise.

I'm reusing the existing flag and json fields rather than adding new struct members. The argument parser still needs a look so it maps subcommand names to these kinds and reads the on/off value into flag. The help text should list them too. The daemon side must accept both request names. Tests should check parsing into each kind, the on/off flag value, the JSON output of the listing, and that a rejected request yields a nonzero exit through fail.